In a script, `random FILE` treats blanks after the file name, such as stray spaces, tabs or probably a CR from CRLF line endings, as part of the name, so the file cannot be opened. Trailing blanks should be ignored. A read failure on the script should also be reported against the right line.

Today `execute` takes the file name for `random` as everything after the one blank that follows the command, via `rest.substr(1)`. It only rejects input when `rest.size() < 2`. So `random values.txt \t` asks `ReadRandomFile` for a name ending in a space and a tab. The open fails even though the file exists. `random` followed by two or more blanks also passes the size check and yields a name made only of blanks. I still skip the single separator blank and keep any further leading blanks, so names may still start or contain spaces. Then I trim trailing characters with `IsBlank` and check for emptiness only after trimming. One check now covers both the missing-name case and the all-blank case. The cost is that a name ending in a blank can no longer be written, which seems an acceptable trade. In the test I put " \t" after the path and expect the same draws as before.

In `RunScript`, when `in.bad()` is set after the loop, `fail` reports whatever `number` holds. That is probably the count of the last line read successfully, while the failing read belongs to the next line. So I increment `number` before failing.